The example host program starts the engine, builds the bundled Michaelis-Menten enzyme model, displays it and verifies it, and then shuts down. It never shows the model's stoichiometry matrix. That matrix is the species-by-reactions table a host gets back from the engine's matrix services. A reader of the example has no working pattern for asking for it and turning the answer into something readable. The example should also print the matrix after verification, with species names as row labels and reaction names as column headers. This shows end to end how a host retrieves and reads that data.

Right now runExample builds the model, calls "display" on the catalysis reaction and "verify" on the model, and prints that the model verified. It then deletes the model and releases its reference. All engine calls go through the Values helper, which keeps the qxArrays it is handed, plus the small call and set wrappers. The matrix lives in the engine behind the "Kestrion.matrixCallObj" class. Its "getStoichMatrix" method takes the calls object and the model as handle arrays and gives three outputs: the sparse matrix, the species names and the reaction names. Nothing in the example reaches it yet, so I'll add a printStoichiometry step right after the verified message. The model is still alive and known to be valid at that point.

The existing call helper only returns a single first output as an OBInterface. That doesn't fit a method that returns three plain arrays, so I'll call obkCallMethod directly with three out slots. I'll hand each output to v.keep so it is freed along with everything else. I construct the calls object with obkConstruct and release it once the method returns. The outputs don't depend on it staying alive.

The matrix comes back sparse in compressed-column form. I'll expand it into a dense row-major buffer of rows times cols, using get_jc for the column starts, get_ir for the row of each entry and get_pdata for the values. Cells with no entry stay zero. That makes printing a plain double loop. Reading the sparse structure by hand is also the part a host author most needs to see. The names come out of the cell arrays through a small textOfCell helper built on qxGetCell and qxArrayToStdString.

For layout, species names go in a left-aligned field of width 10. Each column is at least 8 wide, and wider when a reaction name plus two spaces needs more. Values print with %g, so coefficients such as -1, 1 or 2.5 stay short. One edge case is a model with no reactions, where cols is zero. The loops simply don't run, and jc is never read. Another is a species name of more than ten characters, which just pushes its row out of line; that is acceptable for an example. I need to add <algorithm> for std::max and update the header comment to mention the new step. To check it, I'd run the example and compare the printed signs against E + S <-> ES -> E + P. E and S should each show -1 in the binding column, ES +1, E +1 and P +1 in the catalysis column, and ES -1 there too.